When several scanners in one scan cycle read the same file, each read either hits the disk again or leaves a copy held in the shared read cache. We want a scanner that has finished with a file's text to hand it straight to the next reader of that file within the cycle. This matters for cutting both memory use and disk reads.

Right now SharedReads::keep runs at read time, inside readTextFileUpTo. It stores a copy of the TextFileRead whenever more reads are expected, and serve then copies the text out again. So while a scanner works on a file, the cache holds a second copy of it. Failures and too-large results are cached too, and serve has to compare limits against the first read's size. I'd rather have the read path only count the read and record its size. A scanner that has finished hands its text back through a static giveBack, and keep stores it only if more reads are expected, the size came from a read in this cycle, nothing is already kept for the path, and it fits the budget. serve then moves the text out instead of copying it. A reader whose limit is below the size gets tooLarge, and the text stays for the next reader.

For XCSSETScanner, the context has to stop being const so that its content can be moved into giveBack after printReport. The check in canScan also moves into a static reads, the same as in XcodeSpyScanner. I haven't checked what other callers use reads for. Tests should pin down a few things: the handover leaves keptBytes at zero, text that isn't given back gets read fresh, a smaller limit reports tooLarge with the right size, a file that is read only once is never kept, and the budget is respected.